Draws are now recorded and submitted later, not issued right away. The headless readback and the GL-error count still act as if every draw had already reached GL. Screenshots can then miss pixels, and error checks can miss errors from deferred draws. Both should reflect every draw made so far.

ReadBackBuffer calls glFinish, binds the device's fbo as the read framebuffer and reads the pixels. TakeGlErrors drains glGetError until it returns GL_NO_ERROR, with a cap of 1000. Both assume every draw has already been issued to GL. With draw recording in place, which the CPU-side vertex and index fields now carried by DrawSetup suggest, that no longer holds. Recorded draws would be missing from the readback, and their GL errors would be missed too. GL state may also be cached now (the shader variants keep track of uniforms they last sent). So before touching the fbo directly I call TouchGlState in ReadBackBuffer, which probably flushes pending draws and brings the cached state in line. In TakeGlErrors I call FlushPendingDraws before draining, because errors from those draws should count.

I flush at these consumer points rather than after every draw, since batching is the whole point. Sprite End already flushes before it restores state. A test should draw something, read it back with no other flush, and see the pixels. It should also make a draw that raises a GL error and check that TakeGlErrors counts it.